When a disk stops answering mid-recording, the stop dialog waits for its full stalled delay again, counted from when the stop began. That delays the offer to end by seconds the user has already lost. The stalled delay should count from the last actual write. The stalled message should also show how much is left to write.

Right now waitWhileStopping runs a stopQuiet timer. It starts when the stop begins and restarts whenever the remaining count drops below stopLeast. The stalled check compares stopQuiet.elapsed() against stopStalledMs(). So if the writer's queue filled because the disk hung, and "cannot keep up" stops the recording seconds after the last write, that earlier silence is ignored. The user waits the full stalled time again before being offered to end, and the seconds shown are too low. The writer is the one that knows when it last wrote, so I'll ask it for msWithoutWrite() and drop stopQuiet altogether. stopLeast then just tracks the minimum with qMin. When there is no writer, quietMs is 0, so we keep showing the left count. That matches the old behaviour, which needed a writer before showing stalled.

showStalled now also takes the count left and the frequency, so the text can say what remains. Its callers and its tests need the extra arguments. A test should stick the disk after about a second of writing and let the queue force the stop. It should check that the stalled offer comes less than stalledMs into the stop, at least stalledMs after the last write, and that the shown seconds count from that write. Run it with both a stalled time already passed when the progress appears and one reached during the stop.